The softpot tab code uses the name "spec" for more than one kind of spec object: a TabHostSpec in the tab host and tab dialog, and a PageSpec in the page widget. Readers can't tell at a glance which spec a line refers to. Each should get a name that says what it holds, with no change in behaviour.

Right now SoftpotTabHost takes a TabHostSpec named spec, stores it as spec_, and exposes it through spec(). The host reads spec_.tabPreset, tabSetsUpFirstRow, pointMask, writes and pages[0]->keying from it. SoftpotTabDialog passes its own spec parameter into the host and later asks host_.spec().tabs for tab captions. In SoftpotPageWidget, meanwhile, a local PageSpec is also called spec. With the same word used for a whole-dialog table set and for a single page, the code reads ambiguously. I'll call the TabHostSpec "tables" throughout: the parameter, the member tables_, and the accessor tables(). The page-widget local becomes "page". I'm keeping the TabHostSpec type name, because it is used in many places, including TabHostSpec::kTabs, and renaming it would spread the change much wider.

Every caller of host.spec() has to move to tables(). That covers the dialog's setPages, which builds the tab titles. Other callers still need a look. It's a pure rename, so the existing tab-host and page tests should pass unchanged. A build that fails on any leftover spec() call is the check that matters.